During a measurement run, the progress display is handed to its owner every time the elapsed milliseconds change. Each hand-over wakes the owner's thread, and on a busy core this costs the run several percent of its round trips, which skews the results. Progress should be refreshed only as often as a screen can usefully show it. Whole-second changes must still always be shown.

In MeasureAndReport the loop splits the elapsed time with SplitElapsed and calls PublishDisplay whenever either elapsed.seconds differs from lastShownSeconds or elapsed.milliseconds differs from lastProgress. In practice that means nearly every millisecond tick publishes. Each publish wakes the owner, so the measuring loop competes with the display thread for the same core, and the round-trip count drops for reasons unrelated to the thing being measured. A screen cannot show anything close to a per-millisecond refresh, so most of those wakeups buy nothing.

Rather than throttling on a separate clock reading or timer, I'll quantize the milliseconds field into steps of a fixed size, kProgressStepMs set to 10. I'll keep the comparison against the last published step, renaming lastProgress to reflect that it now holds a step. The seconds check stays as it is, so a new whole second always publishes even if the step happens to match. Because lastProgressStep starts at -1, the first iteration still publishes. PublishDisplay keeps receiving the exact milliseconds, not the step, so the displayed value is unchanged. The limitMs check is independent of this throttle. A test should pin down that publishes happen at most about once per step within a second and always at each second boundary.